If the program is ended from outside while it is moving a large batch of photographs onto a slow card, for example by a logout, a shutdown or a plain kill, it does not wind down the way it does when its window is closed. It should treat a termination signal like closing the window: stop the move after the photograph it is copying, finish that copy, and exit normally. Afterwards every photograph must be whole in exactly one place, either on the card or still in the source folder. An end-to-end test should prove this.

The end-to-end test for the large move builds all of its setup inline. It mounts an exFAT card, writes forty photographs padded to 20 MB, selects them all, walks to the card and presses Move. Then it presses Stop in the progress window and checks that each photograph is whole in exactly one place and that the source list shows what is left. Pressing Stop is the only way the test ends a move. Nothing covers what happens when the process receives a termination signal in the middle of a copy. With default signal handling the program probably dies at once. That can leave a half-written file on the card, it skips the cleanup the Move does when it stops, and the wait status shows a signal rather than an exit.

The fix belongs in the program's startup. In runWindows, a termination-signal watcher is connected so that receiving a signal calls QCoreApplication::exit(0). The program then leaves its event loop the same way it does when the window closes, and the running command already knows how to stop after the file in hand as the window goes. I do not want to do the cleanup inside the signal handler, or call exit from it. Very little can be done safely at that point, and an immediate exit would abandon the copy that is under way. Sending the signal into the event loop reuses the shutdown path we already trust instead of adding a second one. How the watcher turns the raw signal into a Qt signal, probably by writing to a pipe or socket that a notifier reads, still needs a careful look on its own.

In this file, the second test needs the same long setup as the first, so I am turning the test into a fixture, LargeMoveOntoACard. Its startMove() does everything up to and including the Move press and keeps the progress window in progress_. It returns false when no card can be mounted so that each test can skip. The card is held in a std::optional because it can only be built once host() is usable and the mount attempt has run. The first test also needs the count of visible entries taken before the move, so that becomes a member. The check that every photograph is whole in one place moves into expectEveryPhotographWholeInOnePlace(). Its message changes from "before the Stop" to "before it was stopped" because it now serves both ways of ending the move.

The new test starts the move, calls program_->stop() and takes the wait status. Then it resets program_, because ending the program is this test's own doing and teardown should not treat the missing process as a failure. It expects WIFEXITED to be true, printing the raw status if not, and then runs the same whole-in-one-place check. That one check covers the data: the moved and remaining counts must add up to the number of photographs, each name must be in exactly one folder, and its content must match exactly. A truncated file would fail the content comparison.

There are some edge cases. The signal has to arrive while files remain, so the check that something is still left in the source folder matters. The move on a FUSE-mounted card is slow enough that this should hold, since stop() is called right after the progress window appears. If the program dies from the signal instead of exiting, WIFEXITED catches it. The count check should also catch a leftover partial copy beside the photographs, provided contentsOf lists hidden entries, which I should confirm.

The first test keeps its behaviour. It presses Stop, waits for the progress window to go, settles, runs the shared check, and compares the visible source entries with the smaller of the remaining count and the count shown before the move.